The sources are not laid out to one formatting style. Include order is inconsistent, with fstream placed out of alphabetical order. Some long single-line loops run past the line limit. The code should match the project's formatter so formatting checks pass and future changes carry no style noise.

In this file the standard includes are mostly alphabetical, but fstream sits between chrono and cstdio instead of after cstring. In RandomPassword, the fallback that runs when reading from the random source fails is a for loop written on one long line. That loop XORs each byte with a shifted clock value. The line is longer than the column limit the formatter enforces elsewhere. The other files in the same sweep get the same treatment: includes regrouped and sorted, one-line functions broken up, long expressions rewrapped, access specifiers indented.

I'm only reformatting. I move fstream into sorted position and put the loop body on its own line under the for. I'm not adding braces, because nothing else in the sweep adds them. Behaviour has to stay identical, and the same bytes get mixed the same way. No new test is needed. The existing build and tests, plus a clean formatter check, should show that nothing changed in meaning.